The path helpers cannot say whether a path is a folder, a file, missing or unreadable. They cannot make a relative path absolute, and they cannot tell whether two paths name the same file. Callers that check user-given paths need these answers, and they need them to behave the same way on POSIX and Windows.

On the POSIX side the helpers already include Resolved, ResolvesInside and WorkingDirectory. None of them classifies a path or compares two paths. I'm adding three functions beside them. KindOf calls stat, which follows links. When stat fails with ENOENT or ENOTDIR the path counts as Missing, and any other errno, such as a permission error, counts as Unknown. That keeps "nothing there" apart from "can't tell". AbsolutePath returns a path that already starts with the separator unchanged. Otherwise it joins the path to WorkingDirectory and adds "/" only if the directory lacks a trailing one. It returns empty when the directory can't be had. It does not follow links, and it does not collapse ".." either. SameFile resolves both paths with the existing Resolved and compares the results. An empty resolution means false, so two paths that don't exist are never called equal.

The Windows file needs matching versions, and the header needs the PathKind enum and the declarations. The POSIX comparison is case-sensitive, while the Windows one ignores case. Tests should pin down a missing leaf and a missing middle component both giving Missing, a file and a folder classified correctly, a link to a folder giving Folder, relative and absolute inputs to AbsolutePath, and SameFile through a link, plus the false result for missing paths.